When the machine is busy, starting the virtual screen's window manager can fail with "openbox did not start managing the virtual screen" even though openbox is coming up normally. The wait for it should be bounded by real elapsed time, not by a count of attempts, so slow runs stop failing spuriously.

Today the code spawns openbox and then calls RunTool("wmctrl", {"-m"}) up to 100 times, with a usleep(100000) after each failed try. That looks like a ten-second budget, but the real time is longer: every try also pays for launching and running wmctrl. So the budget is really a count of attempts, and how long each attempt takes is not bounded. I want the limit to be a deadline on the wall clock instead. I'll compute a deadline from std::chrono::steady_clock, 30 seconds out, and keep polling wmctrl until it succeeds or the deadline passes, sleeping 100 ms between tries with std::this_thread::sleep_for. This needs the chrono and thread includes.

The check runs before the deadline test, so there is always at least one try. A success that lands just as the deadline passes still counts. After the loop, `managing` tells success apart from timeout, and the existing unavailable_ message stays. A steady clock is the right choice because changes to the system time cannot move it. The WaitForPath helper elsewhere gets the same deadline-based treatment. A test should check two things: a window manager that starts late but within the budget still counts as managing, and one that never answers ends with the unavailable message at about the deadline.